This benchmark/tool program defines its own private message sink, which prints each user message to stderr with a "message: " prefix and answers every yes/no question with no. The project should have one shared way to send messages to a stream, so this copy goes away and cannot drift.

Right now the program declares a local PrintedMessages class in an anonymous namespace. It derives from UserMessages, prints each message to stderr through fprintf with a "message: " prefix, and makes AskYesNo always return false. Any other command-line or test code that needs a non-interactive sink probably carries a similar copy, and this program only needs messages to go somewhere visible and questions to be declined.

I replace the local class with a reusable StreamMessages from common, built on std::cerr, and include its header in place of UserMessages.h. Keeping the class here would leave duplication behind. Before I drop it, I still need to check a few things in StreamMessages: that AskYesNo also answers false, that the output still reaches stderr rather than stdout so the printed statistics stay clean, and how it formats each line. The exact prefix may differ from the old one. I also need to confirm <iostream> is reachable through the new header. No new test is needed for this program; the shared class should have its own test for its output format and its no answer.